Short switch cases in this code are spread over two or three lines each, even when the body is a single return or a warning plus a return. In settleUnsaved, reportEdit and similar message helpers this makes simple mappings hard to scan. Cases whose body fits on one line should sit on the same line as their label, so that each outcome reads at a glance. Behaviour must not change.

settleUnsaved maps the message box result to a boolean. Save returns saveCurrent(), Discard returns true, and anything else returns false. reportEdit maps each ent::EditResult to true or false and warns first where needed. Done and Unchanged fall through to true. EmptyField, LineBreak, QuoteInside and ClassLineKept each call warn with a constant and return false. ClassLineProtected and the only-entity case warn with longer inline strings. NoSuchEntity and NoSuchLine fall through to false. Each body puts every statement on its own line under the label, so a ten-case switch runs to about thirty lines of mostly noise. This is purely a layout problem. The short single-line style most likely comes from the formatter's setting that allows short case labels on one line, and I am applying it consistently.

I join a case onto its label's line only when the whole thing stays short. That covers single returns, a warn with a named constant followed by return false, and the last label of a fall-through group. The warnings with long inline QStringLiteral messages stay multi-line because they would not fit. Fall-through labels such as Done and NoSuchEntity stay on their own line above the label that carries the body, so grouping and fall-through order are unchanged. The trailing return false after the reportEdit switch is kept. The same layout applies to other switches in the code, such as toQtIcon and unsavedChangesQuestion. No logic moves, so existing tests of these mappings should pass unchanged. A quick build is worth running to confirm no break or return was dropped.